The Hull moving average enforces its "equal inputs give that value" rule as one check over its whole input span, and that check lives apart from the three weighted averages inside it. Each of those averages already settles on a window of equal values by itself. The separate check duplicates that work in streaming. In the batch path, the intermediate averages get no settling at all, so batch output can probably drift from streaming output whenever only part of the span is flat. I want batch and streaming HMA to agree, with the flat-value guarantee coming from the averages themselves.

Today `next` keeps its own count of inputs and an `EqualRun` over them. It feeds the two inner WMAs and the root WMA. Then, when the half average has a nonzero period and the run covers `min(count_, span())`, it throws away the root result and returns `x`. `span()` is period + ⌊√period⌋ − 1. The batch path computes `halves`, `fulls`, `diffs` and the root means with plain `lanes::weighted_means`. Afterwards, if `may_repeat` can't rule out a long enough run, it overwrites outputs whose `history + 1` inputs are all equal. `may_repeat` is only a coarse filter. It returns true outright for short runs and otherwise samples neighbour pairs.

The trouble is that the rule sits at the wrong level. Streaming WMA, as its own step behaves, already returns the window's value when its window is flat. So in streaming, `half_` can settle while `full_` doesn't, and the root sees that settled value. The batch path never applies that per-average settling to `halves` or `fulls`. It only patches the case where the whole span is flat. That leaves windows where only the half or root window is flat, and there batch and streaming probably differ in the last bits. The whole-span override in `next` is also redundant, and it adds per-step state.

So I'm dropping the outer check and composing the settled averages instead. `next` just chains `half_`, `full_` and `root_`. In batch, `lanes::flat_windows_to` runs after each `weighted_means` with the same base pointer, length and window that the means used. For halves that is `v + (full - half)` over `bars` with window `half`. For fulls it is `v` with window `full`. For the root output it runs over `diffs` with window `root`. Keeping the outer check alongside would only mask gaps, and the span-wide guarantee follows anyway. When every input in the span is equal, both inner averages give v exactly, (v + v) − v is exactly v, and the root window of equal diffs settles to v. One limit: v + v can overflow near the top of the double range, and that case should be looked at separately.

For edge cases, the old streaming guard skipped period 1, where the half period is 0. With the guard gone, streaming period 1 is just whatever the WMAs give, which matches the header: −input. I still need to confirm that `flat_windows_to` with a zero window, or a batch call at small periods, behaves, or that the batch path isn't reached there. I also need to check the window alignment so that `m` indexes the same bars in `halves`, `fulls` and `diffs` as the comment describes. The `flat.hpp` include, `may_repeat`, `span()`, `inputs_` and `count_` probably all become unused and can go. The header comment should say the guarantee now comes from each average.

Tests should pin that batch equals streaming bit for bit in three situations: only the half window is flat, only the full window is flat, and the root window of diffs is flat while the inputs vary. They should also check that period + ⌊√period⌋ − 1 equal inputs, or every input while there are fewer, give exactly that value. Period 0 should still give 0 and period 1 −input.